The info dialog shows the user's name ("Anwender") and the data folder as they come from the settings. These labels may treat such text as rich-text markup, so a name holding characters like angle brackets can show up altered. Both should always appear literally, exactly as stored.

The dialog builds its text labels through a small helper, `text()`, which creates a QLabel with a name and some content and sets nothing else. A QLabel's default text format is Qt::AutoText, so a string that looks like HTML gets rendered as rich text. StaticTextAnwender and StaticTextPfad get their content from outside the program, from the user's name and the folder, so this format is wrong for them. I'll set Qt::PlainText in the helper itself. That covers every label it builds, and the fixed captions lose nothing by being plain. The alternatives would be to set the format on each label after it is created, or to escape the strings, and both are easier to forget.

The existing test already checks the shown texts. I'll have it also assert that textFormat() is Qt::PlainText on StaticTextAnwender and StaticTextPfad. That pins the behaviour down directly, without depending on how some particular markup happens to render.